The tree does not match the project's formatter output. Two waitFor assertions in the link end-to-end test are wrapped differently from how the formatter wants them, and an include block elsewhere is out of sorted order. Any format check fails and every formatter run shows unrelated noise. The code should match the formatter's output exactly, with no change in behaviour.

In the end-to-end test, silentSupplyIsDeclaredLostAndSearchedAgain and hangUpCostsNoCpuAndThePortIsFoundAgain each have a QVERIFY(waitFor(...)) call that checks the count of "COM：   3已打开" lines. In both, the macro's argument starts on its own line after "QVERIFY(". That is probably leftover hand formatting, or output from an older formatter setup. The current formatter instead keeps "QVERIFY(waitFor(" on the first line and puts the timeout (3000 or 5000) on a second line lined up under the lambda. In a port_map source file, QFile sits above QDeadlineTimer, but the sorted order puts it after.

I will only accept the formatter's own output and make no hand edits. The neighbouring "COM3无应答" assertion keeps its current wrapping, so I won't touch it. The strings, the == 2 and >= 2 comparisons, and the timeouts all stay exactly as they are. The include move is safe because those are independent Qt headers. No new test is needed. The existing tests should still build and pass, and the format check should come back clean, which I will confirm by rerunning the formatter and checking that it changes nothing more.